When the pipeline runs jobs on worker threads, a process-directed signal such as an interrupt can be delivered to a worker instead of the calling thread. The calling thread should keep receiving signals exactly as it did before workers existed, so interrupt handling behaves the same.

Right now io_run_pipeline starts up to threads - 1 workers (never more than count - 1) with std::thread, running Shared::worker. They inherit the caller's signal mask. A signal sent to the whole process can therefore land on any thread that does not block it. If it lands on a worker, the calling thread does not get it. Whatever relies on the caller seeing an interrupt then breaks, for example a handler that sets a flag, or a blocking call that returns with EINTR. I want the workers to block every signal. The simplest way is to block all signals in the calling thread with pthread_sigmask just before the spawn loop, so each new thread inherits the full mask. Then I restore the saved mask right after. Changing the mask inside Shared::worker would leave a window before the worker gets to it.

Two edge cases. The restore must run even when emplace_back throws and the loop breaks, and it does, since it comes after the loop. The caller is also briefly unable to take signals during the spawn. Signals that arrive then stay pending and are delivered after the restore, so nothing is lost. I also make the test's computedSeven flag a std::atomic<bool> that only gets set, because workers write it concurrently.